When DKIM verification is switched off, or its verifier library fails to load, every message is still recorded as DKIM INDETERMINATE. As a result, any filter that matches on INDETERMINATE catches all mail, so turning DKIM off or a missing library can quarantine everything. The DKIM criterion should act like the other scanners: with no ready verifier, it records nothing and the criterion stays unmet. When a verifier is ready, messages it is not given (authenticated, from another connector, or without a full sender) should still be INDETERMINATE.

At present, EvaluateDkim returns early only when the record or the set is null. Otherwise it always goes through EvaluateWithOneAnswer, asking AskDkim for an answer. AskDkim looks up the verifier itself with ReadyExecute(Settings().domainKeysStatus, Providers().dkim). If that yields nullptr, AskDkim returns the same notVerified answer (kDkimIndeterminate with kDkimNotVerifiedCode) that it gives for authenticated or non-SMTP mail. So "no verifier" and "verifier present but not applicable" both come out as INDETERMINATE, and RecordDkimVerdict writes it onto every DKIM criterion. The old comment treats this as intended. In practice it means a status of 0 or a library that won't load trips every INDETERMINATE filter.

My fix is to move the ReadyExecute lookup up into EvaluateDkim and return 1 before evaluating anything when there is no execute entry, the same way the other scanners bail out. I then pass the entry into AskDkim as a parameter, so AskDkim keeps only the authentication, connector and sender checks. Another option would be a separate "no verifier" answer that RecordDkimVerdict learns to ignore, but that adds a state nobody needs. Doing the lookup once and passing the entry down also avoids a second ReadyExecute call. The comment above EvaluateDkim needs rewriting to state the new rule and why.

The test that currently expects INDETERMINATE without a verifier has to flip. It should cover both ways of having no verifier: library missing with status 1, and library installed with status 0. It should check that neither a plain INDETERMINATE filter nor a multi-value FAIL/PASS/INDETERMINATE filter gets a match. Since an installed library stays installed, the missing-library case has to run first. The existing test for unauthenticated SMTP with a full sender should keep passing and still pin INDETERMINATE when the verifier is ready.